The fuzz targets build their own synthesiser and generator units, load the shipped phrase catalogues themselves and carry their own check for audio samples out of range. The unit tests have shared helpers for the same jobs, so the two copies can drift apart, and the fuzz targets may end up exercising units built differently from the ones the tests check. The fuzz support should use the shared test helpers for building units, reading the shipped catalogues and judging audio. It should keep only the fuzz-specific parts: a synthesiser whose random sources are seeded, and the MIDI output ledger.

Right now the fuzz support file has a private `anchor` function whose address locates the bundle, and a `noPresets` catalogue built from an empty resources folder. It also has `makeSynth`, which creates a `QuorvaneAudioUnit` and seeds it with 1, 2, 3, plus `shippedCatalogues`, `makeGenerator` and `audioFault`. All of this repeats what the shared support behind `tests/support/Units.h` and `tests/support/Heard.h` probably already offers. The shared `makeGenerator` creates the unit through `AUAudioUnit::create` and throws if creation fails, where the fuzz copy calls `.value()`. Keeping both means two ways to build the same unit.

I'll include the shared headers in the fuzz header instead of the two unit headers, and delete the local copies along with the `CatalogIndex` and `Bundle` includes they needed. There is one name clash: the shared support owns `makeSynth`, and the fuzz targets need a seeded synthesiser so that an input always renders the same. I'll rename the fuzz function `makeSeededSynth`. It calls the shared `makeSynth` and then `seedRandomSources(1, 2, 3)`. I'm not wrapping the shared one silently under the same name, because that would be ambiguous. The header comment still says the synthesiser has no factory presets, so I need to check that the shared `makeSynth` really builds it that way. The fuzz `makeGenerator` had `shippedCatalogues()` as a default argument. Callers such as the unit-state target will now pass `shippedCatalogues()` explicitly, and I still need to confirm the shared overload takes a catalogue index. Every fuzz target that used `audioFault` now has to get it through `Heard.h`.

For tests, the fuzz targets must still build and give the same verdicts on the existing corpus. In particular, a seeded synthesiser fed the same state must keep rendering identically across runs, and the generator must still play only the shipped catalogues, never the user's.